The animation definition loader calls the manager directly just to advance the start-up loading bar. Because of this it pulls in the whole manager layer. Loaders should report progress through an abstraction that the start-up code supplies, so they stay decoupled and can be tested without the manager.

Right now AnimationDefs::readXML and readBinary include dozemanager.h. Their only use of it is Manager::drawLoadBar. readXML calls it every XML_LOAD_BAR_STEP elements and readBinary every BINARY_LOAD_BAR_STEP definitions. The image map loader works the same way. The manager is moving away from a single ManagerServices bundle toward separate services that are looked up by type. It makes sense for the loaders to depend on a small LoadProgress interface reached through service<LoadProgress>(). I'd rather do that than pass a progress callback into each reader, because callers would have to thread the callback through and the service lookup already exists. The manager exposes loadBar() so start-up can install it as the LoadProgress service.

The step counts and conditions remain the same; only the target of the call changes. If nothing is installed, the neutral default does nothing, so these loaders no longer draw anything on their own. Start-up has to install the manager's bar. Tests should check that loading still works with a ScopedService around Manager::loadBar(), and probably also with the default in place.